The tests find the build and source trees through the VELTRANO_BINARY_DIR and VELTRANO_SOURCE_DIR macros, which are fixed when the tests are compiled. The installed-tree test, which runs cmake --install against the build directory, should instead get that location from one place shared by all the test harnesses.

Right now InstalledTree passes VELTRANO_BINARY_DIR straight into the cmake --install argument vector, next to VELTRANO_CMAKE_COMMAND. The other harnesses, covering archive paths, the rar tool, the golden trace, the preview settings path and the reference decoder, do the same or paste the macro into string literals. Because each one reads the macro directly, none of them can get the directory any other way. I'm moving every one of them to testsupport::binaryDir() and testsupport::sourceDir() from harness/build_paths.h, so there is a single point of truth. Where to put it, and whether it has to default to the compile-time value, is the helper's business.

binaryDir() returns a std::string, so here it fits straight into the argument vector. That is not true everywhere. The places that relied on string-literal concatenation have to be rewritten with operator+, and the snprintf in the preview setup needs .c_str(). VELTRANO_CMAKE_COMMAND stays a macro. A test should check that the install still fills prefix_ from the same build tree as before.